Three things in the booking window get in the way of fast keyboard entry.

First, entering the date field selects only the day. If the user types a whole date such as "01.01.2026", the old month and year stay behind it and the result is "01.01.2026.12.2026".

Second, after posting from the SOLL field, the focus stays in the field it was already in. That field's text is not selected, so typing adds to the old text instead of replacing it.

Third, picking a template from the booking text list sometimes loses the pick.

All three should behave the way a user typing quickly expects.

At present, `betrete` does two jobs when a field is entered. It tells the model which element has the focus, and it selects the field's text. For `Datum`, it selects only up to the first dot, so that typing a day keeps the month and year. `zeigeFokus` returns early when the wished-for field already has the focus, so nothing gets selected. This is exactly what happens after posting from SOLL: the new line's text sits in the focused field unselected. `zeige` always calls `Datum->setText`, and it clears and refills `Buchtext` on every refresh. A refresh that arrives while an item of the list is being picked rebuilds the list underneath it, and the pick is lost.

I first pull the selecting part of `betrete` out into its own `markiere`. `betrete` then calls it, and so does `zeigeFokus` in the case where the field already has the focus. That way a field already holding the focus is selected just as if it had been entered, and no exit or enter logic runs again.

For `Buchtext`, I build the new template list and compare it item by item with what the combo box holds. I rebuild only on a difference. The current index and edit text are still set every time. Cheaper tricks such as comparing only the count would miss a changed template.

For the date, I keep selecting only the day, because typing just a day over it is the common case and should stay so. When `markiere` selects the day, it records the text behind the selection in `datumRest_`. A handler, `DatumGetippt`, looks at each edit while that rest is known.

- If the text no longer ends with the rest, the user has edited elsewhere, so the rest is forgotten.
- If the typed part before the rest contains no dot, the user is still typing a day, so nothing changes.
- Once the typed part contains a dot, the user is typing a whole date. The field becomes just the typed part, and the rest is cleared.

The rest is cleared before `setText`, so a re-entrant call simply returns. `zeige` now sets the date text only when it actually differs. Probably an unconditional `setText` would also destroy the selection while the user is working in the field. When it does set a new date, it clears `datumRest_` so that a stale rest cannot cut the next date.

Besides this file, the header needs `markiere`, `DatumGetippt` and the `datumRest_` member. `DatumGetippt` still has to be connected to the date field's edit signal where the widgets are built. `textEdited` is probably the right signal, so that program-set text does not feed it. I still need to look at that place.

Tests should pin down the following:
- Typing "01.01.2026" over the selected day gives exactly that date, while typing "05" gives "05" followed by the old month and year.
- Deleting into the rest stops the trimming.
- Posting from SOLL leaves the new text selected, so typing replaces it.
- An unchanged template list survives a refresh during a pick, while a changed list is rebuilt.